The codec probe test never corrupts a byte that both the SGILog check and the per-sample check should flag. I want a case for the high byte of the last float in the strip, so both reports are tested, each naming the file and the expected byte.

Each case in EachFaultAddsItsLineAndFile names a fault, the report lines it should cause, and the files those lines name. The cases at offsets `high` and `low` (12288 and 12291, swapped by endianness) expect only the per-sample line, so nothing tests a fault that the SGILog comparison should also catch. The last float in the strip is 4.0, which is 0x40800000, so its high byte is 0x40. That byte sits at 16380 in the big-endian file and at 16383 in the little-endian one. I add a `last` offset next to `high` and `low`. I put a byte there rather than reuse an existing offset because, per the case's own comment, this byte matches the raw page's byte at that spot, so corrupting it should trip the SGILog check as well as the per-sample one.

The fault writes 55, so both expected lines should read "is 0x37, expected 0x40" at the same offset. The SGILog line comes first and the only file named is `own`. The probe may not yet emit the SGILog line for this byte, and any ordering of the two lines it relies on still needs a look there.